The game and tool library headers sit in flat directories such as game/core, game/map, game/presentation and tools/lib. Those directories have grown too crowded to navigate. They are being split into topical subdirectories. This test file's include paths must follow the new layout so it still builds.

This test for a movie clip opening as a graph pulls in the database, variable store, map state, party and text resources from game/. It also uses the demo character, event and movie helpers from tools/lib. All of these currently come from the flat paths. The headers are moving into themed subfolders: databases and state under core, characters and map_state under map, windows under presentation, and demo under tools/lib. The old paths will no longer resolve, so I need to point each include at its new location.

I am changing only the paths, not what is included. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. I also reorder the includes alphabetically by their new paths, so party now comes before map_state. layer/core/layer_api.h and the demo_run_fixture include stay as they are. No test behaviour changes. A successful build plus the existing test passing is the check, and I'll probably grep for any leftover old-style paths in the build files.